When the QSB quietly stops taking the zeroing command at the start of a run, the mapping run carries on anyway. Every point is then measured from the old zero, and the compensation table fills with entries that are all off by the same amount. The reading taken at the start point is collected but never looked at. A run whose start reading shows the zero did not take should stop before sending any entry, and the operator should see "Error - QSB zeroing failed." A start reading within a few counts of zero should still pass.

Today `RunMapping` moves to the start, sends the zeroing command to the QSB, settles and then reads the counter at point 0. The value of that reading goes nowhere. The existing recording test even says so in its name: it feeds 0.5 units' worth of counts at point 0 and still expects an entry of 0. Point 0 is always written as "L606 N0 V0", whatever the QSB said. The log shows "qsb W092" followed only by a pause, so the code does not wait for a reply to the zeroing command either. A device that ignores W092 and says nothing leaves no trace, and the run measures from whatever zero it last had.

The start reading is exactly the evidence I need. Right after a zero that took, it should be essentially nothing. If it is more than a small tolerance away from zero, the zero failed and every entry would inherit the offset. I'll check its absolute value against 10 counts: 10 still passes and 11 fails, in either direction. The run then returns a new result, `MAP_ZERO_FAILED`, which the dialog turns into "Error - QSB zeroing failed."

The reading invites another fix, which is to subtract it from every later count. I don't want that. A zero that did not take points to a device problem the operator should know about, and correcting for it would hide it. Within tolerance, the start reading is probably just settling noise at the start point, and folding it into every entry would spread that noise across the table. So point 0 stays "V0", and later entries are measured from the QSB's own zero. With a 10-count offset, point 1 shows that offset rather than having it removed.

On failure the run must stop cleanly after the R0E0 at point 0. No "L606 N0" goes out, no L601 closes the table, and `Tvx_Finish` is not called. The controller is left with only L600 or L602, the G0 move and the G4D1. One case passes on purpose: a zero that did not take, on a run started from the same place as the last good zero. The old zero is then still correct for this start, so the reading is near zero and the entries come out right. A following run from elsewhere, with the zero still ignored, fails.

Other pieces have to come with this. The QSB simulator needs a way to ignore zeroing silently while keeping its old offset. The bench needs an option for that, and the dialog needs the message. One existing sequence case feeds 123 counts at point 0 as a reading that was never used. That would now fail the check, so it becomes -10, which stays inside the tolerance. The old "not used" test gets 10 counts at point 0 and a name saying the reading only checks the zero.

The tests should pin down several things. A zero that takes far from the old zero passes, with point 1 at "V-0.0002". Ignored zeroes at 5000, 11 and -11 counts fail, and the log stops after "qsb R0E0" with no `Tvx_Finish`. Ignored zeroes at 10, -10 and 0 pass, and point 1 shows the uncorrected offset. A sequence of three runs covers the rest: a good zero, then an ignored one from the same start that still passes with the zero offset unchanged, then one from elsewhere that fails after three lines.